When a template interpolates a Python list, dict, set, generator or other container, the output is a bare "yes" or "no" (or "true"/"false" in classic-compatible mode). That comes from the object's truth value. It quietly hides a template mistake that should be reported instead.

In append_model_string, after the number branch, any model with Cap::Boolean is formatted from as_boolean(). The Python wrapper gives Cap::Boolean to every host kind, including Mapping, Sequence and the new Iterable kind, because Python objects have a truth value. So a list or dict falls into the boolean branch and prints "yes"/"no". Removing Cap::Boolean from containers would also break their use in conditions, so the fix belongs in the printing decision only. I skip the boolean branch when the model also has Cap::Sequence, Cap::Hash or Cap::Collection.

Edge case: the Other kind carries Cap::Hash together with Cap::Scalar. It is now excluded from the boolean branch too, so I need to check that it still reaches the scalar path and prints str(). Plain booleans and numbers are unaffected. Tests should pin down that lists, dicts, sets and generators produce an error rather than "yes"/"no", that a real bool still prints, and that a plain Python object still prints its str().